When the echo's delay time has settled, the echo still fills a per-sample array with the same delay value and reads the ring buffer one sample at a time, as if the delay were gliding. This is the usual steady state, so it costs CPU for nothing. The settled case should take a faster path, and its output must stay bit-identical to the framework's linear-interpolation delay line.

Today processEcho checks whether a channel's delay has settled (one glide step leaves it unchanged). If it has, it fills delay[c] with that value, then calls linearReads, which takes the delay per sample. With a constant delay, sample i reads at firstWrite + i − newest − whole − 1, so a run's reads are neighbours in the ring. I can compute the split once, then load four older samples and the four one place after them with unaligned SSE loads and apply value1 + fraction·(value2 − value1). That is the same formula and the same operation order, so the bits should match. The ring wraps, so I cut the run into spans that end at the buffer end (size is mask + 1). Each span has a scalar tail for leftovers, and older[k + 1] at the last index is probably fine if the ring keeps a spare sample past the end. That still needs a check.

processEcho then records settled per channel, fills delay[c] only when gliding, and picks between the two reads. A test should run a steady fractional delay (4321.37) through piece sizes that include odd lengths and wrap points, and compare each sample exactly with juce::dsp::DelayLine Linear popSample.